Re-running the constructor on an object that is already constructed, or that another thread is reading, does not reliably take the live-rebuild path. The first construction of a new object does not mark it as changed, and the hold used to decide whether it is live can itself refuse another thread's ordinary read of that object. A reconstruction should always go through the live-rebuild path, and other threads should be able to keep reading a live object while it is checked. Spurious failed reads under concurrency are the visible cost.

Today `construct` always calls `reset_node` first. That function takes a hold on the node, clears the field dictionary and origin, and returns 0 only when it finds the object live. In that case a `LiveRebuild` is started. Two things go wrong. After a fresh object is reset, nothing moves its count of changes, so whether it counts as "constructed before" probably depends on something other than the count the rest of the code watches. And because the only check sits behind the hold, every construction of an already-live object first takes a hold that, per the comments, would refuse a concurrent reader.

I plan to have `reset_node` call `held->spec_replaced()` once it has cleared the node, so the object counts as live from then on. A fresh object has no field dictionary yet, so there is no plain store whose order against the count matters. Then I add an `is_live` check that reads `binding()` on `ObjectState` without taking a hold, and test it in `construct` before `reset_node`. A live object goes straight to `LiveRebuild`, and `reset_node` stays the fallback for the race where another thread holds the object. I prefer this to widening the test inside `reset_node`, because that test would still run under the hold I want to avoid.

Tests should cover three cases. A second `__init__` on one object must take the rebuild path. A thread reading fields during a reconstruction must not be refused. The first construction must still reset fields and origin. I should also check that `binding()` is nonzero exactly when the count has moved, and that nothing else relies on a freshly constructed object still having a zero count.